After a goods category is renamed in the goods management window, the caption of the chosen category can keep the old name. Goods added next would then be filed under a name that no longer exists. The caption should follow the rename at once, including names containing a quote.

The test addAndRenameCategory already adds a category under 铜版纸 and renames it to 双面'铜版. It checks that one stored row has the quoted name and that the tree shows the new node. It does not check lblNodeCaption, which is probably set only when a node is clicked, so after a rename it can still hold the old text. That matters more now. The category ancestry a save computes probably rejects a category whose stored caption differs from the one passed in, and an editor opened with the stale caption would be refused or file the goods wrongly.

The fix belongs in the pane's rename path, so the caption is refreshed from the saved name rather than from what was typed before the quote is handled. In the test I compare lblNodeCaption with 双面'铜版 right after the rename. That pins down both that the caption follows the rename and that the quote survives unescaped. I also widen the test's comment to say that what is added next is filed under the new name.